In the chart of accounts, the Balance column shows only each account's own stored balance. A header account therefore shows nothing useful about the accounts beneath it, and users must add up children by hand to see a group's total. Each row should instead show that account's running balance together with all of its descendants' balances, at every level of nesting, shown without its debit/credit sign as the stored balance is.

Today the Balance column is tied straight to the OpeningBalance field, so each row prints that account's figure alone. To show a total for a subtree, I need every account's signed balance and the parent chain. Working it out row by row while drawing would mean walking children for each row, many times over. Instead I compute the totals once, when the list applies its filter. I override ApplyFilter in the list, read all accounts with readAll, and map each code to its PARENTCODE. Then, for each account, I add its signedBalance to its own entry and to every ancestor's entry in a map kept in the list, before calling the base ApplyFilter. I read all accounts, not just the filtered class, so a header still counts children that are filtered out. A read failure is reported, and the list still refreshes.

A damaged file could hold a parent loop, so I cap the climb at the number of accounts plus one step and stop when the code reaches 0. The map holds signed totals so debits and credits net out properly. The column's value callback then shows the total's absolute value. An account missing from the map falls back to its own signed balance. The header gains the map member and the unordered_map include. Tests should check nested sums across several levels, netting of opposite sides, the unsigned display, that a looped parent chain terminates, and that class filtering leaves header totals intact.